The end-to-end tests that drive the loaded library against the simulated gateway rely on a shared fixture and helper set with Czech names (a "Zaklad" header, a running-driver fixture, and matchers for pattern-matching a line, finding a substring and finding a whole log line). Other test support already uses English names, so readers must switch vocabularies from file to file. The cycle tests also repeat the same four expectations wherever a request completes through the call-back. The shared running-driver fixture and its helpers should have English names, with that repeated completion check written once, so the tests read the same way throughout.

The cycle tests include "e2e/Zaklad.h" and alias the running-driver fixture, TBezici, as Cykly. They check run-log lines with three helpers. Shoda matches a line against a pattern where # stands for a variable field and bracketed alternatives such as [12] or [01] list the accepted values. Obsahuje tests for a substring, and ObsahujeRadek looks for a whole line in the main log. The service and boundary tests use the same support under the same names, and the boundary and soak tests use thread and descriptor counters (PocetVlaken, CekejNaPocetVlaken, BeziciVlakna, OtevreneDeskriptory), the boundary tests also a parameter-file builder (TParametry, Zakladni, TRozhraniPar).

The trouble is consistency, not behaviour. The fixture and matchers are shared across test files, so their names set the vocabulary of every e2e test. I want them in English, alongside the English test names and comments. I'm renaming the header to "e2e/RunningDriver.h", the fixture to TRunningDriver, and the matchers to Matches, Contains and ContainsLine. The real-input test and the real-output test each assert the same four things about a TDokonceni: not Prvni, CallBack set, Hotovo set, Status zero. That bundle means "completed through the call-back", so I'm putting it in one shared helper, CompletedThroughCallBack, and calling it from both tests.

I'm leaving the test-local Czech names alone: the Cykly alias, TDokonceni, DokonciVstup, PosledniDotaz, Volani and the rest. Renaming those as well would make the change much larger and mix two kinds of edit. I could have left the four expectations inline, but they are already duplicated and more call-back cases are likely. I want CompletedThroughCallBack to report which field failed, probably by returning a gtest AssertionResult rather than a plain bool, so a failure is no harder to diagnose than it is now.

The renamed matchers must keep their exact semantics. That covers the # wildcard, the bracketed alternatives and the exact spacing in strings like "K=100,  R=1,". Contains must stay a plain substring test: the checks for ", H=1" and ", H=\"AB\"" depend on that. ContainsLine must still compare whole lines against strings converted with _cp. The completion helper needs the same four conditions and no more, and Status must stay an exact equality with 0.

Every other user of the header moves with it. The service tests switch their alias and ContainsLine. The boundary fixture derives from TRunningDriver and calls its SetUp. It also moves to ThreadCount, WaitForThreadCount, TParamFile with StandardParams, and TInterfaceParams with Number and AddInterface. The soak test stops concatenating its own ini text and builds it with TParamFile: LogsOff or RunFiles, LogDir, AddInterfaces with a template interface, AddChannel, then Write. Its descriptor and thread counters become int, so the comparisons before and after an instance must use matching types. Other support files that include the old header or its names still need a search, so that nothing keeps compiling against a stale alias.

The tests themselves are the check. Every TEST_F in the cycle, service, boundary and soak files should build and pass unchanged in meaning. That includes the exact run-log lines, the wire bytes the simulator receives, and the request counts. The soak test's generated ini has to produce the same interfaces, timeouts, retries and channel lines it wrote by hand before. A failing CompletedThroughCallBack should still say which condition was wrong.